Sorting loose pieces can drop a picture corner under the closed pocket in the top-left of the board. The board needs to know the area the closed pocket covers, including when an image failed to load, so corner pieces can stay clear of it.

The pocket already reports corner sizes through CornerW and CornerH, which ask the corner sprite for its own size with GetMyTexWidth and GetMyTexHeight on POT_IMAGE. The code comment I am adding points at the flaw: a sprite whose image failed to load knows no size of its own. So I want the extent from the textures that are actually drawn, through zem->GetTextureWH. The button strip holds four frames side by side, so its width divides by four. The corner sits at kClosedAt when closed, so its reach is kClosedAt plus its size. The extent is the larger of the two on each axis. A missing button or corner counts as zero.

The sorting code then has to place corner pieces outside that rectangle, which is a separate change I still need to make. The sorting test should no longer expect corners on exact cells. It should check that each picture corner is no farther from its board corner than any other loose piece, and that its top-left, offset by half a cell, does not fall inside the pocket's closed extent.